The death tests for OPNERR hand a bare brace block of several statements to EXPECT_EXIT as its statement argument. That form is fragile inside a macro argument and hard to extend. Each test body should be a single parenthesized expression that runs the same statements and checks the same exit behaviour.

Both death tests pass a compound statement, a bare `{ ... }`, as EXPECT_EXIT's first argument. One opens unit 50 and calls OPNERR with a loop variable's iostat and caller. The other redirects stdout and calls OPNERR on unit 0. The preprocessor only treats parentheses as grouping, not braces. Today every comma happens to sit inside a call's parentheses, but any later edit that adds a brace initializer or template argument list with a top-level comma would split the macro argument. Brace blocks as statement arguments also tend to confuse formatters and draw compiler warnings.

I wrap each body in an immediately invoked lambda, `([&] { ... }())`, with outer parentheses. That makes the whole body one expression, and the preprocessor keeps it as a single argument. Capturing by reference lets the lambda reach `c`, `messages` and `output` without copies. Only the form of the statement argument changes. The expected exit code of 1, the empty matcher and the follow-up checks on the file contents stay as they are, so the tests pin down the same behaviour.